Host entries from the name service can only carry IPv4 addresses today, so the lookups cannot return IPv6 results. Host entries should hold addresses of either family and say which family the first address is. Reports should show each address in its own notation, without assuming dotted IPv4.

Today HostEntry keeps h_addr_list as a vector of IPAddr, which is IPv4 in network byte order. Most consumers turn those into text through dottedAddress, for example the lookup report, the Winsock local-host lines and the list scanner. As a result nothing can resolve or show an IPv6 address. I will switch the list to IpAddress from net/IpAddress.h. I will also add an h_addrtype() accessor that gives the first address's family, falling back to IPv4 when the list is empty, so callers never have to check for an empty list before asking. I prefer this to a parallel vector of IPv6 addresses because one ordered list keeps "the first address is the one operations use" meaningful across families.

Callers change with it. Text rendering goes through IpAddress::toQString, and the local dotted() helpers go away. The places that still need a raw IPv4 value, like m_dwShownAddr, call v4(). What v4() does with an IPv6 entry probably needs a look. gethostbyaddr and its async twin take an IpAddress, so IPv4 callers wrap their values with fromV4. Tests should pin down that the addresses asked for come through as IpAddress values. They should also check that h_addrtype() reports V4 for an empty list.